Right now every caller has to check the alphabet on its own and then validate the call's shape in a separate step. The grid entry points that the fuzzer, benchmarks and tests use to run each instruction set and layout also sit in the library's public tiles header. A call should be validated in one step, alphabet included. The test-only grid drivers should move out of the public API, and the fuzzer should keep comparing every kernel against the serial reference.

At present the fuzzer calls morvel::check_alphabet(alpha) and then morvel::validate_call(ts.size(), window, stride, w). It catches invalid_argument and length_error and skips the input when either is thrown. It then runs morvel::paa_grid and morvel::sax_grid from morvel/tiles.hpp for every instruction set and layout, and compares the output with paa_reference and sax_reference. The binding is being reworked so that the core plans each call once. Because of that, tiles.hpp goes away as a public header, and the grid helpers only exist to let tests drive chosen kernels. So I am moving them into a local grid.hpp under morvel::testing. The references come from morvel/reference.hpp and the plan declarations from morvel/plan.hpp.

In the fuzzer, validation becomes a single validate_call that also takes alpha. It should still throw invalid_argument or length_error, so the existing catches keep working. One thing to check is that a bad alphabet now fails inside that combined call, so no input reaches sax_reference without having been validated. The benchmark and golden tests need the same renames. The kernel test should keep its bit-for-bit comparison and should also check that a plan's memory estimate matches what running the plan actually allocates.